Several test files each define their own copy of the same small helpers: messageOf, which runs a callable and returns the EKavError message or "<no error>"; a PrintTo for QString; and readFile/writeFile. These copies can drift apart. The tests should share one definition of each helper so they behave the same everywhere.

In this test file, messageOf sits in the anonymous namespace. It runs the callable, catches EKavError, returns e.message(), and returns "<no error>" when nothing is thrown. Another metadata test carries a byte-for-byte copy. Two DataSet tests each define an inline PrintTo for QString, and two memory-mapped file tests duplicate readFile and writeFile. The duplication is the only problem. The function bodies are fine.

I move messageOf into the shared tests/support/TestHelpers.h under kav::test. This file then includes that header and brings the helper in with a using-declaration, so the existing call sites don't change. I prefer this to leaving one copy and having the other tests copy it again. Behaviour must stay exactly the same, including the "<no error>" sentinel and catching only EKavError, because assertions compare against those strings. The PrintTo now living in that shared header probably needs to be in a namespace that gtest's lookup still finds, and I still need to check that.